The "Json解析" page still lacks its tree. The tree control never shows the structure of a parsed document. The main window's page setup still lists this tree binding as unfinished work. The page should parse the document, show it as a tree whose children are listed when a node is opened, and report its state on the window's status line. The JSON code should also live in its own area rather than under the conversion code. This matters because large documents have to be browsable without building every node up front.

Right now the main window builds every TreeView control as a QTreeWidget with its header hidden. It constructs JsonPage from the "convert" headers and passes it the shared JsonDocument plus a separate jsonTreeWrapper. The comment in createPages still names the "Json解析" tree binding as work left to do, next to the TCP wrappers and engine parts. A QTreeWidget owns its items, so showing a whole document means creating every node in advance. That is what blocks lazy browsing.

I'm switching the TreeView kind to a plain QTreeView. It becomes a view over the JSON page's item model, which lists a node's children only when the node is opened. The header stays hidden. Because the page now owns that model, it no longer needs the tree wrapper from the globals. Instead it takes m_statusText, as PostPage already does, so it can report parse results and errors. The JSON headers move to a json/ directory, so the json_page include changes, and the globals' json_document include changes with it. Whether jsonTreeWrapper can then be dropped from Globals still needs a look. The createPages comment shrinks to mention only the TCP page.

Tests have to follow. The control table should expect "JsonTreeList" to be a QTreeView. JsonEdit's initial content can no longer be pinned as empty, because it holds a sample document. A test should also check that the tree fills from the model and that opening a node lists its children. QTreeView has no takeTopLevelItem-style API, so any other code that assumed a QTreeWidget here probably needs checking too.